Today the worksheets come in only two styles: sheet 1 with four-line staves and sheet 2 with a single line. Teachers want a third sheet. On it, each word appears as a grey model on the staves for pupils to trace, with room beside it to copy the word. The models must be drawn in the letter shapes taught in class, with the single-storey "a" and "g". Andika is the default and Klee One is the alternative. The font choice should be available both from the command line and from the window.

Right now the print options header has a Sheet enum with only Staves and SingleLine. The PrintOptions interface knows nothing about the font used for models. FixedPrintOptions holds plain values for each choice, and the command line feeds them. The interface comment says readers ask at the moment they need a value and never copy. So the model font has to be a virtual getter too, not something stored once when a job starts.

I'll add Trace to Sheet and give PrintOptions a modelFont() getter. Its default implementation returns Andika, so that other implementations of the interface keep compiling without an override. FixedPrintOptions gets a matching value and override. Andika and Klee One are named in both the command-line default and the window's menu, so I'll make them inline constants in the header rather than repeat the string literals. I'm not adding an enum for the font. The command-line flag takes a family name, and a QString lets that pass straight through.

Other changes have to go with this. The command line needs to accept 3 for --sheet and take a --model-font option. The window needs a third radio button and a model-font menu in the file menu, with the choice kept from run to run. The answer-placement rules need work too: the trace sheet already shows the words, so neither same-sheet placement fits it. The renderer has to draw the grey models, and something has to happen with a model too wide to leave room for a copy. That case should probably be reported to the user instead of being clipped silently. Tests should check the default font, switching to Klee One, the disabled answer options, and that report for a long word.